The serial port window only works for devices it happens to detect. If the saved port is unplugged, it silently disappears from the list and nothing is selected. There is nowhere to type a path such as a pseudo-terminal, and no way to tell which port actually has the keyer. When a port will not open, the user sees only "DP Fail:comm open", with no cause and no fix. The port window should handle these cases and explain itself. Separately, the About window should give the operating guide's real location and let users record a line trace to send with bug reports.

Today the port window is built from the detected devices alone. The parameterised test shows the consequence: a configured "/dev/ttyUSB9" that is not among the devices ends up with selection -1, exactly like having no port configured at all. On OK, that reads as "no choice", so the configuration survives. But the user sees nothing that says which port is saved or why it is missing. The About test only checks that the guide text is non-empty, and it ignores whatever acceptAboutWindow returns.

My plan is for a saved port that is not detected to stay in the list and stay selected. It is appended after the detected entries. If the path does not exist, the entry gets the suffix "  (saved, not present)" and the status line says "The saved port /dev/ttyUSB9 is not present. It stays chosen until another is." The /dev/null case matters here. It exists but is not a listed serial device, so it is appended bare and the status stays empty. The check has to be whether the path is there, not whether detection found it. With nothing configured, the status line prompts the user to pick a port or press Find Keyer. In every case the path field kPortPath mirrors the configured path. I extend PortCase with the expected status so each row pins both the entries and the message.

The typed path is the escape hatch for pseudo-terminals and unusual devices. acceptPortWindow should trim whitespace and prefer the typed text over the list selection. It should also derive comPort from the trailing number, so "/dev/pts/7" gives 7, and the label then reads "com:/dev/pts/7". Find Keyer disables OK while probing. Once the results arrive, OK comes back, the status shows one line per port, and the keyer's entry is selected. Probe order and wording belong to the probe module, and its own tests cover them. Here I only check how the window presents them. refreshPortWindow returns whether the list changed. If it did not, it leaves things alone. If it did, it keeps the chosen device selected at its new index. Selecting an entry copies its path into the path field.

USB adapters renumber between plugs. A port should therefore be saved under its stable by-id link when one exists, and fall back to the given path otherwise. I make the by-id folder a parameter so the test can use a temporary directory holding a symlink to /dev/null. samePort needs to resolve links so the two names compare equal. shortPortName should give the resolved device name.

For open failures, explainPortFailure acts only when the interface status reads "DP Fail:comm open". It appends the path and a short cause. In the permission case, it shows an error once, naming the exact usermod command with the device group and the user. The lastShown string stops repeated attempts from producing dialogs again and again. The test runs two rounds and expects exactly one message. It also confirms that an unrelated failure such as "no response" is left untouched.

In the About window, the guide line should give an absolute path ending in doc/dp3tools/README.md. acceptAboutWindow now returns whether the trace state changed, and it takes the folder for trace files. Checking the box starts a file named dp3-trace-YYYYMMDD-HHMMSS.txt, and reopening the window shows "Tracing to" that file. Accepting again with no change returns false, and unchecking the box stops the trace. Whatever calls this probably needs to act on the return value to wrap or unwrap the link, and that still needs a look.